On X11 the main window doesn't open where it should. Its frame is added only when the window manager maps it, so the placement ignores the title bar and the title bar can end up outside the work area. The window should open fully inside the work area of the screen under the pointer on every platform. Later restores or user moves must not be undone.

Today placeOnScreen picks the screen under the pointer, falling back to the primary screen, each time it runs. It reads windowHandle()->frameMargins() and sets the geometry so the framed window fits the work area. It runs once from the constructor with no frame, then again at the first non-spontaneous show. On Windows the margins are known by then. On X11 the window manager adds the frame only when it maps the window, so at show time the margins are still zero and the title bar can land outside the work area. The fix is to place once more when the window is first exposed, but only if the margins differ from the ones it was placed with. So I record the margins in m_placedWithFrame. I also pass the screen as a parameter and keep the one chosen at show in a QPointer, m_placementScreen. That way the second placement uses the same screen even if the pointer has moved, and a null pointer simply returns.

I install an event filter on the window handle at the first show and remove it on the first exposure where isExposed() is true. That keeps it a one-shot, so later restores from minimised or user moves leave the window alone. Where the margins already match, as on Windows, nothing moves again. main.cpp also calls readScreenWorkAreas before QApplication is created; I still need to look at how that fits in. A test should check three things. If the margins change between show and expose, the window is placed again on the original screen. If they don't change, it isn't moved. After the first exposure, further exposures are ignored.